Tests that need a connection made through "Auto Open COM Port" fail now and then. A device banner already on its way can land in the read of the update-mode answer, so one scan fails. Tests need to connect the way an operator does: click again, up to three times. Only the messages from after the connection stands should count.

The fixture can start the simulated device, collect what it received and list dialog messages, but it has no way to connect by scan. Calling OnAutoOpenComPort once is not reliable. Even a 50 ms stall before the enter token goes out lets an idle device's banner arrive first, and the scan then misreads the answer. That is a race in the setup, not the behaviour under test. The upcoming device-loss tests for OnAutoTest (stop the run, report the loss once) first need a port that stands. Without a stable connect step they would be flaky.

A fixed sleep would not remove the race. So I add a fixture method that mirrors what an operator does. It loops at most three times while portHandle is null. Before each attempt it clears dialog.messages and calls OnAutoOpenComPort, which I expect to come from handlers/connect.h. If the port still is not open, it returns false. On success it clears the messages again, so assertions only see what happens afterward. If a port is already open, the loop is skipped and the method just clears the messages and returns true. Tests should assert that this returns true before they exercise the run. Then they should check that the loss message appears exactly once.